When a repeat layout is shown and the unit outline is switched on, the grid only remembers the corners of the first unit; nothing marks that unit over the cells. The outline should appear as a dotted black-and-white frame around the first unit at every zoom level: as blocks of the cell size when zoomed in and scrolled, and as pixels in the reduced view. It should disappear when it is switched off, when there is no layout to show, and after the layout is reset. A unit can be as large as the whole pattern, so drawing it must not slow down repaints.

Today `SetRepeatDisplay` sets `Flags[2]`. When the flag is on, `Flags[0]` is set and the unit has a positive width and height, it stores a `TRect` from (0, 0) to (UnitWidth - 1, UnitHeight - 1) in `m_repeatFrame`; in every other case it stores an empty rect. `ResetRepeatInfo` clears the rect too, and `RepeatFrame()` returns a reference to it. That is only a record of the corners. As far as I can tell, nothing paints it over the cells, so the user sees no unit at all.

The grid already has a shape that draws a dotted outline at the view's scales: a locked `TRectangleLine`, which the selection uses. I will keep one such object in the grid for the unit outline and let the cell painting draw it. I could instead write a separate routine that draws the `TRect` inside the paint path. That would repeat the dotting, the scale mapping for reduced views and the preview origin used for scrolling, all of which the tool already handles. `RepeatFrame()` stays, but it now returns a `TRect` worked out from the object's two vertices, and an empty rect when there are fewer than two. Callers still get the corners.

Scale needs care. `AddPoint` takes view points, not cells. At level 4 the scales are 0.5, so adding the corner cells directly would round them to the wrong cells. So I set the scales to 1.0, add (0, 0) and (UnitWidth - 1, UnitHeight - 1), then set the scales to `m_scaleX` and `m_scaleY` and the mode to Ready. The vertices must still read as cells afterwards. The outline also has to follow later zoom changes and `SetRepeatDisplayOn`. Turning the layout display off should clear the vertices. Turning it back on while the outline flag is still set should rebuild them. I still need to check the zoom code and `SetRepeatDisplayOn` so that both update the object. A private `clearRepeatFrame` helper keeps the clearing in one place.

Speed is the next problem. The locked branch of `PaintShape` builds the full `RectangleOutline` at every repaint. For a unit as large as a 5120 x 65,535 pattern, that means a huge number of cells for a view that shows almost none of them. I will clip first. `CellsOnImage` on the preview map gives the visible cell range. I intersect it with the rectangle and emit only the top and bottom spans and the side columns that fall inside, then pass that mask to `PaintDottedCells`. The dot parity depends on the cell, so the clipped result must match painting the whole outline exactly. A shape-tool test will compare the two at scales from 1.0 down to 0.1, with origins that put different parts of a 2..1000 x 2..1200 rectangle on screen. A benchmark will measure painting with a unit the size of the pattern.

The grid header needs a forward declaration of `TRectangleLine` and an owning member for the object. `RepeatFrameObject()` exposes the object for tests, and the paint path must draw it after the cells.

In this test file I want two tests. The first paints a 10 x 10 single-colour unit, tiled 3 x 2, at levels 9, 12, 12 scrolled by one column and one row, and 4. From level 9 up I sample the top-left pixel of each cell block, with a pitch of level - 8. Outline cells must be white where (x + y) is odd and black where it is even, and every other cell must stay grey 100. At level 4 the view is 15 x 10, and the 5 x 5 ring at the top left must be black or white. Then I turn the outline off, back on, and reset the layout, checking the cells each time. The second test checks the object itself: vertices (0, 0) and (9, 9), locked, Ready, scales 0.5 at level 4 and 1.0 at level 12, and that it clears and rebuilds as `SetRepeatDisplayOn`, `SetRepeatDisplay` and `ResetRepeatInfo` are called.